The pack-ahead workers that compress small files in parallel use more memory than their limits suggest. The budget only counts finished streams waiting for the packer, not files still being compressed. The output buffers are grown by doubling and zero-filling, and they keep that grown size after the stream is done. Each job also carries its own copy of the item's path.

Memory should stay tightly and predictably linear in the number of workers, with the budget covering every file a worker holds. Archives must come out exactly as before.

Today each `Job` copies the item's `diskPath`. The header says workers stop taking files while `kFilesAheadPerWorker` files per worker are in hand, or while `kBytesAheadPerWorker` (512 KiB) per worker of finished streams wait in `bytesWaiting_`. The compressor writes into a `std::vector<uint8_t>` sized at a quarter of the input plus 64 KiB. `makeRoom` doubles it whenever less than 64 KiB is free, and a final `resize` trims the size but not the capacity. So what sits in `CompressedAhead::stream` can be far larger than its `size()`, and only that `size()` is what the byte budget counts. Files still being compressed are not counted at all. Every growth step also zero-fills pages and copies the bytes already produced.

I will budget on input instead: `bytesInHand_` adds the size the walk saw when a worker takes a file and drops it when the packer takes it. That covers compressing and waiting files alike, and it is known before any work starts. I will raise the per-worker figure to 1 MiB, since it now covers more. One file is always allowed, so a file near block size cannot stall the workers. I also considered measuring capacity after the fact, or calling `shrink_to_fit`. The first is only known too late, and the second costs another copy.

The stream becomes a fixed `unique_ptr<uint8_t[]>` with an explicit `length`. Its room is size + size/100 + 600, allocated with plain `new`, so it is left uninitialised and only the pages the compressor writes take memory. `makeRoom` then only points the window and reports false once the room is used up. A stream needing more should not happen, but if it does, the worker gives up and the packer compresses the file itself, as with any other trouble. An empty file still gets 600 bytes of room. The read loop now runs until `feof`, and it still checks that the file has neither grown nor shrunk.

For the job list I will keep a `const PackItem*` per job and build the list in a small `planJobs`, rather than copying strings. That reverses the constructor's contract: `items` must now stay unchanged while the object lives. The packer's handling of its list probably needs a look so that it no longer clears or reallocates the list during packing. `take` hands out the buffer by move, so each index is taken once, and the comment should say so. The code that writes entries must switch from `stream.size()`/`data()` to `length` and `stream.get()`, including the cipher call. The test helper `decompressed` changes the same way.

Tests should pin down three things. Archives packed with several threads must be identical to single-threaded ones. I will reorder the mixed selection so that every kind of entry (large file, folders, empty file) follows a small one. Each small file's stream must decompress to its contents with the recorded status. Missing, large, empty and folder items must still come back as nothing.